The engine and the plain chain each rebuild the dry signal by summing the three crossover bands in their own copy of the same loop. I want that summation to live in one place, so the two paths cannot drift apart and both keep the crossover's phase.

Right now Engine::processChunk runs the crossover on the upsampled block. It then writes low plus mid plus high back into upsampled, channel by channel, with FloatVectorOperations copy and add. PlainChain::process does exactly the same thing into its dry buffer. That summed signal is the dry reference the blend mixes against, and it carries the split's phase. If one path ever changed, for example its gain or its order of operations, the two paths would stop matching without any warning. The summing is about the bands, so I'm putting it on Crossover as a static sumBands helper. It takes the three band buffers, the destination, and the channel and sample counts. It's static because it needs no filter state, and noexcept to match process.

Both callers keep calling compressors.process on the bands afterwards. That's fine, because the helper only reads the bands. It writes just the first numSamples of each channel, so the rest of the destination buffer is left alone. A test should check that the sum equals the elementwise band sum in every channel. It should also check that the samples past numSamples in the destination stay unchanged.